The show's random generator lives under the show headers, and its entry points are called srand and rand inside tovnik. They read like, and can be confused with, the C library calls. Other code, such as the music's noise effect, needs the generator without pulling in show code. The generator should sit in a shared base layer, with names that clearly mean "the show's sequence". Every draw must stay exactly the same.

Bitmap::fillNoise calls srand(seed) and then fills each byte with the low byte of rand(). These calls resolve to tovnik's srand and rand, which are declared in the show's Random header and forward to showRandom(). The header explains the reason: the show depends on one exact LCG sequence, and other threads keep their own RandomGenerator. An unqualified rand() is easy to misread as the C library call. Depending on lookup, it could also silently bind to std::rand and break the sequence. I'm moving the header to base/Random.hpp and renaming the wrappers to seedShowRandom and nextShowRandom. I prefer this to qualifying each call with tovnik::, because a distinct name can't be shadowed.

The sequence and the order of draws stay as they are. fillNoise still seeds once and draws once per byte, masking with kLowByte. LineStreaks and CubeRain need the same include and call updates. Their tests need the same updates, so they still compare against ReferenceRandom and check that the next draw matches. A Bitmap test could pin fillNoise's bytes to ReferenceRandom for a given seed. The long sqrt line in fillRadial gets wrapped, but its behaviour doesn't change.